A validation job in the command host can run without limit: a runaway script compile or validation step ties up the host forever, and no later job gets served. Validation needs a time bound, with a clear error finding when it is hit, and the host must stay clean and keep serving afterward. Tests need to be able to set a short bound.

Today RunValidateJob calls RunValidateAssetTask inside a try block. It only guards against exceptions, turning one into a "The validation stopped:" finding, and it has no notion of time. A pathological script can keep the scanner, the semantic walk or the code generator busy with no end, and the host blocks on that one job. Killing the thread is not an option because it would leave the compiler state corrupt. So I run each validation job under a JobDeadlineScope of 60 s by default, or VADCOMMANDHOST_VALIDATION_MS when that variable holds a whole number up to 24 hours. Anything malformed, negative or too large falls back to 60 s. The compiler stages poll JobDeadlinePassed every 4096 steps and unwind through their normal failure paths with kCompileStoppedText. The compile step is not started at all once the deadline has passed.

A stopped job's findings are incomplete, so I drop them. It answers a single "$tet_validation_time_limit" error naming the folder and the bound, and the result is false. I attach the asset KUID when the folder's config yields one. After every job I release the compiler's kept state, empty the spec registry and trim the caches. A stopped compile must write no library. Tests should use a small bound and check three things: the single finding, that no library is written, and that the next job still runs normally. They should also cover the environment variable parsing at its edges.